When the tool places an object, for example stacking one object on another, selecting several objects as a group, or aligning to the selection, it only reports the result. Users cannot see how the placement was worked out: which reference was used, what half sizes were read, which side and mode applied, the distance, and the before and after positions per axis. I want an `--explain` option that adds this breakdown to the JSON output, per file and per placement, so surprising placements can be understood and checked.

The JSON schema test already runs a list of command cases and collects one document per case, checking fields such as the error message for an unknown object and the reset's before choice. Placement commands give results but carry no record of how each position was computed. So when a box lands in an odd spot, a user cannot tell whether the tool read the shelf's half size, the box's local half size, or the wrong reference frame.

I plan to emit an explanations array under each file entry. Each element names the moved object and its reference, gives a per-axis record, and includes a rotation note saying which frame the orientation was taken from. The per-axis record holds the axis, the mode, the side, referenceHalfSize, objectHalfSize, distance, before and after. I am putting this in the existing JSON document rather than a separate text dump, because that document already follows a schema the test validates, and consumers can read it without parsing prose. Groups need care. A selection placed as a group should appear as one explanation labelled "group of 2 objects", and not as two entries. When aligning against "@selection", the reference should be reported literally as "@selection" and not as a resolved object name.

The test should cover three cases: a two-object stack, a grouped selection, and an align against the selection, each with --explain and each exiting 0. For the stack, I want exactly two explanations. The first is Box on Shelf, with an x axis record of plus/outside, referenceHalfSize 4, objectHalfSize 1, distance 5, before -3 and after 15, and a rotation frameFrom of Shelf. The second is Other on Box. This confirms that the chain is explained in order and uses the values the tool actually read.